The batched Heyrovsky–Carlson kernel may differ from the scalar kernel in its last bit. This is because all lanes of a SIMD vector run as many Gauss steps as the slowest lane. Callers should get exactly the scalar values, bit for bit, at every instruction-set width. The test should enforce that instead of only printing how many values differ.

Today the batch path's ring_average calls complete_integrals with every lane running until the slowest lane converges. A ring that would have stopped earlier on its own takes extra Gauss steps, so its last bits can drift. The header comment admits this, and the test allows for it with kLaneTolerance = 1e-15. The test also only prints the count of values that are not bitwise equal, so a regression would pass quietly. I want each lane to stop at its own step. In other files I call complete_integrals<V, true>, so a batch does the scalar kernel's operations lane for lane. I also reword the header comment to promise bit-for-bit equality with heyrovsky_carlson_kernel.

In this test I set kLaneTolerance to 0.0 and replace the printf with EXPECT_EQ(differing, 0u). The message keeps the ISA name, beta, the worst difference and the count compared. NaN is an edge case. Two NaNs may differ in payload or sign bits, so memcmp would count them as differing. I skip the count when both out[i] and s are NaN. The test then requires every non-NaN value to match byte for byte for every instruction set and beta.